A seal keeps its start as two display strings and its source as raw text, so every reader, including the simulator's --seal replay, reparses them its own way. The simulator has its own copy of the "is this a real local moment" check and shuffles "MM-DD-YYYY" into year-first order just to reuse it. The source kinds are also hard-coded in the usage line and in the replay mismatch message. I want the simulator to take the seal's start and source as already-read values, to check local times the same way the rest of the project does, and to list source kinds from one shared list.

Right now apply_seal calls read_seal_file and gets a ParsedSeal. The Seal inside has startDate, startTime and source as strings. To use them, apply_seal parses the source again with parse_source and turns the date into year-first order with year_first. Then it sends the result through parse_local_time. That function does its own work: an sscanf for "%4d-%2d-%2d %2d:%2d:%2d", a check that each digit position holds a digit, and a mktime round trip that rejects dates and times mktime would move, such as impossible days or the hour skipped when summer time starts. The report side does a similar job with its own date and time readers, so one moment has two parsers and two validity checks.

The seal is changing shape. It now holds a LocalTime start and a SourceSpec source, and read_seal_file returns a Result<Seal> whose failure already names the file. That leaves this file's string handling with nothing to work on. I drop year_first and the second parse_source call. The "--seal: path: problem" branch for a bad source goes too, since a seal that reaches apply_seal has a parsed source. The keyed check becomes a plain comparison on seal.source.kind. The start goes through local_moment, which now sits beside local_time_at in the wall clock code and does the same mktime round trip that parse_local_time did, comment included. The error for an unusable start is built with date_text and time_text, so it reads the same "MM-DD-YYYY HH:MM:SS" as before.

parse_local_time still has to accept the --start argument in "YYYY-MM-DD HH:MM:SS" form. I could keep its sscanf body, but then the mktime check would live in two places. Instead it checks the length of 19 and the separators at positions 4 and 10. It rebuilds the date as "MM-DD-YYYY" for parse_date_text, reads the clock part with parse_time_text, and hands the result to local_moment. One thing needs a look: the old code tested each digit position itself. The new code leans on parse_date_text and parse_time_text to reject signs, spaces and letters, and to check the '-' at position 7 and the colons. Otherwise text like "2026-+1-05" could slip through.

The source names come from the shared kind table now. usage_text splices in source_names(), so it returns std::string instead of const char*, and every caller has to accept that. The footer calls sources_help() in place of the kSourcesHelp constant. For the replay mismatch, the old message named the other kind by hand ("keyed" or "kernel or device:PATH"). Now it prints source_text of the sealed source and says a replay needs a source of that kind. That way no list of names has to be kept in step here.

There are edge cases to watch. mktime may return -1 for a real moment one second before the epoch; local_moment keeps the errno test for that. Leap days must pass in leap years and fail otherwise. A time in the spring-forward gap must fail. A time repeated in the autumn overlap is still settled by tm_isdst = -1, the same as before. A seal start that reads fine but names no local time where the replay runs still gives the "is no local time here" message.

Tests should cover parse_local_time. It should accept an ordinary moment and reject a wrong length, wrong separators, non-digits in each field, February 30, and a time in the daylight-saving gap if the test zone has one. A replay test should load a seal, check that options.key, options.start and options.source match it, and check the new mismatch message when --source names a kind of the other sort. The usage and footer text should list the kinds from the shared table.